The file table keeps a lookup from each row's Full Path text to the first row that shows it. Today every indexed path is copied into a hash map, and each entry costs its own heap allocation. With a million files this duplicates all the path text in memory and adds a million small allocations while a listing loads. I want path lookup to stay fast and give the same answers, including the first row for duplicate paths. Adding a path should neither copy its text nor allocate per entry.

Right now `pathIndex` is a `std::unordered_map<std::string, int>`. In `SetCellText`, a non-empty Full Path (outside the branch that marks the index stale) goes in with `try_emplace`, and the lower row wins if the path is already there. `RebuildIndex` clears the map and re-enters every non-empty path. `ReserveRows` reserves the map so it does not rehash while it grows. Each entry holds a full copy of a string the row already owns, plus a node allocation. That cost is exactly what hurts on huge listings.

I'll replace the map with open addressing over row numbers. Each slot holds a 32-bit hash of the path and a row, and row -1 marks a free slot. A probe compares the hash first and then the row's own `cells[kColFullPath]` text, so no key text is stored at all. I'm deliberately not keying a set on `string_view`s into the cells. Rows live in a vector that reallocates as it grows, and short paths probably sit inline in the string objects, so such views could dangle after a move. Row numbers stay valid across reallocation. Sorts and deletions, which do renumber rows, already mark the index stale.

The table keeps at most half its slots in use, with power-of-two sizes starting at 16, so linear probing always reaches a free slot and terminates. `IndexRow` reserves room for one more path before it probes, so the slot it finds is not invalidated by a resize. When the table grows, entries are reinserted from their stored hashes with no string comparisons. The paths in the index are distinct, so each one just takes the first free slot from its hash. `ReserveRows` now grows the slot table instead of reserving a map. `RebuildIndex` fills the existing slots with free entries, keeping the capacity, resets the count, and re-enters every non-empty path. I clear `indexStale` at the start of the rebuild. `DeleteAllRows` has to reset `indexedPaths` along with clearing the vector.

For edge cases: `FindRowByPath` on an empty slot vector must return -1 before `SlotOf` computes a mask from size zero. Looking up an empty string or an unknown path ends on a free slot whose row is -1, which is exactly the "not found" answer. Duplicate paths keep the lowest row, as before. The new duplicate check is against the row already in the slot, since a path matching an existing slot just updates the row if the new one is lower. Hash collisions are handled by the full text comparison.

Outside this source file, the header needs the slot struct, `ReserveIndex`, `IndexRow`, `SlotOf`, the `indexedPaths` counter, and `<string_view>` in place of `<unordered_map>`. This file needs `<functional>` for `std::hash` and `<utility>` for `std::exchange`. The comment on the index should explain why it holds row numbers rather than text.

The existing large-table test inserts 30000 rows and then sorts. Until now it checked only three rows after the sort. It should check that every row is found by its path, and that the row's Filename still matches it, both before the sort and after it. That covers the many resizes as the index grows and the rebuild after rows move.